ConstantTimeCompare is slow on longer buffers: it reads one byte at a time through volatile pointers, so the compiler cannot read wider words. It should run faster while still giving the same answer, the OR of the bytes' XORs, for any length and alignment. It must also keep reading every byte up to Count, wherever the first difference falls.

Today the function casts both buffers to const volatile uint8_t, ORs X[I] ^ Y[I] into a uint32_t for each byte, and returns that value. The volatile is what stops the compiler from ending the loop once R becomes nonzero. It also forces one load per byte and blocks any widening. I want to drop volatile, read eight bytes at a time with the memcpy-based ReadUInt64, and handle the remaining bytes one by one. To keep the compiler from learning anything about R, I put an empty asm with a "+r" constraint on R after each step. That keeps the full read without making every load volatile. At the end I fold the 64-bit R down by 32, 16 and 8 bits and mask with 0xFF. That equals the OR of every byte's XOR, so callers see the same value as before. The asm syntax is a GCC/Clang extension, so builds with other compilers probably need a look.

The edge cases are Count below 8, tails of 1 to 7 bytes, unaligned pointers (memcpy handles these), and Count of zero, where both loops skip and the result is 0. A test should sweep lengths around multiples of 8 and several offsets. It should flip one bit at each position and check that exact value, check that a second differing byte ORs in, and check that a byte just past Count is never read into the answer.